The play history window and the "next firing" text in the status bar and tray show times in a fixed ISO-like form, such as "2026-03-02 08:00:00 +01:00", whatever the user's regional settings say. These times should follow the user's regional date and time formats, with seconds kept. The log's exact text should stay reachable as a tooltip.

Several other things in the history are wrong or unclear:
- Holiday skips are counted as failures.
- Rows that record a change of output or clock have no name and no time.
- The Result column sits far from the time it describes.
- The reason column does not fill the leftover width.

Today the history model shows Due and Heard through a helper that only rewrites the ISO string. It puts a space where the 'T' is and another before the offset, so every row reads like "2026-03-02 08:00:00 +01:00". When Heard falls on the same day as Due, the helper cuts off the first eleven characters, leaving "08:00:37.250 +01:00". The status bar's "Next: …, Mon 08:00:00" uses a fixed 24-hour form as well. None of this reflects the user's locale, so a user who expects "3/2/26 8:00:00 AM" sees something foreign.

The plan is to parse the log's ISO text with QDateTime::fromString using ISODateWithMs. The date is then rendered with the locale's short date format, and the time with a long time format that has the zone removed. If parsing fails, the raw text is shown unchanged. The same-day case becomes a "time only" flag on the helper instead of slicing the string. Slicing no longer works, because a localised string has no fixed width.

I render at the offset the time was written with, not converted to local time, because that is the time the bell actually rang where it rang. The tooltip carries the log's own ISO text, so nothing is lost. The next-firing label should use the same regional time form, and its date form for firings a week or more away.

Holidays are a second problem. IsFailure currently treats any "skipped" result as a failure, so a deliberate holiday skip is coloured red and survives the failures-only filter. I want a separate IsHoliday, meaning a skipped result whose reason is "holiday". That row gets its own bluish colour and its own icon, and IsFailure excludes it.

The "output" and "clock" lines have no event name and no due time. For them the Event column should say "Output" or "Clock", and the Due column should show Heard in full. These rows are neither failures nor late, so they get no background colour and the failures filter drops them.

The column order should also change so that colResult sits right after colDue and colReason is last. The view should then stretch the last section, and the first window size should show every column up to the reason.

The tests have to pin a locale, so I set QLocale's default to en_US and restore the system locale through a scoped deleter. Each test should then check:
- the exact strings "3/2/26 8:00:00 AM" and "8:00:37 AM";
- the ISO tooltip;
- the header text "Result" and the column positions;
- that stretchLastSection is on, and that the reason column's position plus some margin fits in the viewport;
- that the holiday, late and failure colours all differ, that the holiday colour is not reddish, and that the holiday and failure icons differ;
- that the failures filter now keeps "Gone" and "Broken" but drops "Holiday".

A separate test should build output and clock rows through PlayLogLine and ParseHistoryLine with a fixed timestamp at +01:00. It should check their Event text and whole Due, that they have no background, and that the filter leaves zero rows.

The status-bar expectations also move to "Mon 8:00:00 AM" and "Mon 3/9/26 8:00:00 AM". That test probably sets its locale in its fixture, which still needs a look.